Uploading a table with many changed rows keeps the keys of every sent row in one ever-growing contiguous buffer, and each row is encoded into a temporary buffer and then copied into the message block. On small-memory builds, such as the CE build, a large upload can push that key record past 64 KiB in one piece, with repeated reallocation and copying. The sent keys should be kept in bounded pieces, and rows should be encoded without the per-row copy or per-message reallocation. After a message is confirmed, clearing by key must still reach exactly the rows that were sent, however many there were.

Today appendChangedRows holds two local rowblock::Block values, rows and row. For each fetched row it clears row, has encodeRow fill it, and inserts its bytes into rows. The next call starts both blocks empty, so their memory is allocated again for every message. recordSent then copies the keys into sent.changedKeys or sent.removedKeys. For a removed row that is the whole row. For a changed row it walks a rowblock::Reader over the row and keeps the byte range of each key column. Those two key records are single flat blocks that grow for the whole upload. executePerKey later runs one Reader over such a block and binds and executes the clearing statement once per row.

The flat key record is the real trouble. With 60-character keys and a few thousand rows it passes 64 KiB. On the CE build a buffer that size is probably costly or risky to grow by reallocation, and every growth copies everything recorded so far. I want the keys split into chunks of bounded size. Each chunk should hold whole rows, so that executePerKey can keep reading it with the Reader it uses now, one row at a time. The chunking belongs in a small SentKeys type. startRow takes the row's encoded size and can open a new chunk when the current one lacks room, so no row's keys ever straddle two chunks. appendValue then appends one encoded value. In executePerKey the loop body stays as it is, and it just runs over keys.chunks with a fresh Reader per chunk. Both removes and changes use the same type. So recordSent picks the SentKeys and the counter by verb and then takes the same path for both. The only difference is that a removed row is appended whole, while a changed row is filtered by key column.

For encoding, the code points at keeping the row block and reusing it. Better still is to drop it. encodeRow can append straight onto the message block, and recordSent can take a std::span over the bytes past the start offset. I must take that span only after encodeRow returns, since appending may reallocate the block. It stays valid through recordSent and the budget update because nothing touches rows in between. I still need to check that rowblock::Reader can be built from a span. The block itself moves into the state as blockBuffer. It is cleared at the start of each call but keeps its capacity from one message to the next. When getUpdates marks the upload finished, swapping with an empty Block releases that memory, since clear alone would not.

The flushing inside the loop still clears rows when the verb changes, and that keeps working because rows is now a reference to the shared buffer. The early kNoRoomToStart return happens before the buffer is touched, which does no harm. The removed-row branch still relies on only key columns being encoded for Remove, as encodeRow ensures.

Whatever clears or resets the sent keys between messages, and the SentRows definition, has to change to the new type. Those places still need a look, so the old flat-block calls like insert and clear do not linger on SentKeys.

A test should force the key record over more than one chunk. 1500 rows with 60-character keys, uploaded in 8192-byte messages, does that on both builds. It should check that every row was sent, then insert one more row before confirming the messages. After onMessageSent only that late row may still be dirty. That shows clearing reached rows in the last chunk too, left the unsent row alone, and reported no errors.